Redrawing the whole scene on a raster surface is slow with many visible curves, because the grid, axes, every curve and the scale are drawn one after another on a single thread. I want a full redraw, and the whole-scene erase, to spread across the machine's cores, with a user-settable thread count that defaults to the core count, capped at 8. Zero threads should keep today's strictly in-order drawing. The pixels must come out identical for every thread count, and the same as in-order drawing. The evaluation-error reporting and the curve cache must behave as they do now.

Today `CurvePass` takes the `Dc` and does two things at once: it strokes each `MoveTo`/`LineTo` on the device and records the same op into the curve's `CCurvePolyline`. Its buffers (`m_xs`, `m_ys`, `m_wx`, `m_cols`, `m_errs`) are members of the view, and it reads `WindowSize()` itself. `DrawCurve` either replays the cached ops or runs that pass. A pass is therefore tied to one device and one set of buffers. Nothing can be evaluated off the calling thread, and nothing can be drawn into part of a surface.

So I split evaluation from drawing. `CurvePass` becomes a const function that only fills the polyline. It receives the window size, a scratch struct and a reference standing in for `m_bEvalError`, so passes for different records can run concurrently. `ComputePolyline`, `IsCurrent` and `PolylineOf` wrap the cache check that `DrawCurve` does inline today. `DrawCurve` then becomes a plain replay of `poly.ops`. The buffers move into a vector of per-thread `CPassScratch`, reached through `Scratch(worker)`, so a pass still allocates nothing from frame to frame. Any worker-local error flags probably have to be folded back into the view's flag afterwards.

For the drawing itself I split the surface into column strips. I don't split the primitives, because overlapping strokes of different colours would then depend on thread order. A `RasterDc` gains a strip view over the same bits. Each worker draws every primitive in the original order, clipped to its own strip, so every pixel ends up exactly as it would with sequential drawing. `LineTo` gets a cheap bounding-box rejection, because most curve segments miss any given strip. `PaintSceneShared` handles both the draw and the erase (`bDraw` false) passes. The pointers in `m_scenePolys`/`m_sceneTodo` must be taken from `m_curveCache` on the calling thread before the workers start, since inserting into the unordered_map is not safe while others read it. `m_pWorkers` owns the threads, and `SetDrawThreads` chooses their number, with 0 mapped to -1, meaning in-order drawing.

An erase only has to cover what the surface actually holds, so I track that in `m_eSurface`. It is Blank after `OnEraseBkgnd` fills a raster client DC it fully covers, Scene after a whole-scene pass matching `m_sceneKey`, and Unknown otherwise. `NoteClientDrawing` drops the state to Unknown for any other drawing, such as a lone `DrawCurve`. `m_bInScene` suppresses that inside a scene pass, and `SceneDrawn` records the result. In `OnDraw` the labels use the client size while the grid and axes use the window size. That is why the shared path and the scene bookkeeping only apply when `WindowSize()` equals the client size. Otherwise I just note unknown drawing. `ClearUpperVectorState` also has to be called at the entry points. I still need to check exactly what state it holds and why the strips need it cleared.

Edge cases: strips narrower than one column or an empty surface, lines billions of pixels long that cross a strip only briefly, and a window of at most `kFirstCol` columns. The curve cache must also work when disabled, in which case every pass recomputes. Callers of the old `CurvePass` signature elsewhere need updating, and the view header needs `<memory>` for `unique_ptr`.

Tests should compare raster output pixel for pixel across thread counts 0, 1, 2 and 8, with the cache on and off. They should cover scene erase followed by redraw, curves that overlap in different colours, and steep and off-surface lines. They should also check that the evaluation-error flag ends up the same as in in-order drawing.